Windows whose style carries WS_HSCROLL or WS_VSCROLL get no room for those bars today. The client rectangle and every WM_SIZE report the whole window, so a window that shows its own scroll bars has to lay them over its content. The scrolling panel does exactly that, with its own bar thickness. The client area should shrink on the right and bottom by a standard scroll bar thickness, queried the way Win32 code does it. When a frame change adds or drops a bar, the window should hear about the new client size and repaint.

Right now clientRect returns the window's full width and height, clamped at zero. The WM_SIZE senders all build their lParam from those same raw fields, w->width and w->height: creation, setMenu, showWindow, setWindowPos and the view geometry callbacks. Nothing in the window reflects WS_HSCROLL or WS_VSCROLL. So the panel client keeps its own kBar and draws its bars inside the client area, carving the corner by hand. I want the window itself to hold the room its style asks for. That room is taken only when a frame change says so, the way Win32 re-reads frame style on SWP_FRAMECHANGED. Reading the style on every clientRect call would be the other option, but then the client size would move silently whenever someone set GWL_STYLE, and no WM_SIZE would follow.

I'll give Window a barRoom size and a helper, takeBarRoom, that derives it from the style using getSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL). It returns whether the room changed. clientRect subtracts barRoom and still clamps at zero. A clientSizeParam helper packs that rect for WM_SIZE so every sender agrees, including setMenu after it adjusts height. A sizeBoxRect describes the corner below and right of the client area. It is empty unless both bars have room. In setWindowPos, SWP_FRAMECHANGED with a real change counts like a resize: it sends WM_SIZE, sets frameDirty and invalidates even when CS_HREDRAW/VREDRAW are absent, because client pixels changed hands.

Edge cases: a window smaller than the bar thickness must yield a zero client size, not a negative one. A frame change that leaves the style as it was should not send WM_SIZE. Tests should cover these points:
- getClientRect and the WM_SIZE lParam shrink by 16 on each side that has a bar after SWP_FRAMECHANGED, and not before.
- A repeated frame change with the same style sends nothing.
- The size box is empty with one bar and covers the corner with both.
- The panel positions its bars just outside the client rect.